When the pointer is over a child window, the default cursor handling lets the parent apply its own class cursor, so the child's cursor never shows. Child windows with a frame also get no arrow over that frame. Each window should get its own cursor.

Today DefWindowProcA handles WM_SETCURSOR by first asking the parent. The parent's own default handling then sees HTCLIENT and, if its class has a cursor, sets that cursor and returns TRUE. That happens even though wParam names the child, not the parent. So a parent with a class cursor always wins over its children. The arrow for non-client hits is given only to top-level windows, because of the `!Find(hwnd)->Parent` test. That same test looks the window up again after the parent call without checking that it still exists.

My fix is to refuse the message early: return FALSE when wParam is not hwnd, or when Find(hwnd) no longer finds the window. Then an ancestor reached by forwarding declines, and the child's own handling applies its class cursor. With that guard in place, the parent test on the non-client branch is no longer needed, so any window gets the arrow there.

Tests should pin down three cases. With a parent and a child that have different class cursors, the child's cursor is set over the child's client area. A non-client hit on a child gives the arrow. A window destroyed while the message goes to its parent returns FALSE without a crash.